Three places in the X11 window-role code each reach for Qt's X connection in their own way: holding the screen, flushing a store's requests, and readying the store. Each one repeats the same lookup of Qt's X11 native interface, checks it for null, and then goes through it again for the connection. The repetition makes the functions harder to read, and it invites drift if one copy gets changed and the others don't. I want one shared way to get Qt's connection, returning nothing when not on X11, with every current behaviour kept as it is.

Today `holdScreen`, `sendNow` and `readyStore` each ask `qGuiApp` for the `QX11Application` native interface, guard against a missing app or interface, and then call `connection()` on the result. `holdScreen` calls `x11->connection()` twice, once for the shade format and once for the take. `readyStore` calls it inside its long guard. The code only ever needs the `xcb_connection_t*`, but each caller carries the interface pointer around just to reach it. That indirection is the whole problem. Nothing is broken.

I'll put a small helper in an anonymous namespace near the top of the `moxilane::x11` namespace. It returns Qt's connection, or null when there is no app or no X11 interface. Each caller then holds a plain `xcb_connection_t*` and tests that. I could make it a member of `X11WindowRoles`, but `sendNow` is a free function, and the helper has no state. A file-local free function fits both kinds of caller and stays out of the header. I'm also not caching the connection. Looking it up per call matches what the code does now, and it avoids holding on to a pointer across the application's lifetime.

Behaviour has to stay the same. `holdScreen` still returns null when there is no connection or when a hold is already taken. It still computes `m_shadeFormat` once, lazily, and it still clears `m_held` in the release callback. `sendNow` still flushes only when a connection exists. `readyStore` still returns early when there is no connection, when the store isn't in shared memory, when there is no store, or when the store size is empty, before calling `readyStoreFrom(window, 0)`. One small question is whether a non-null interface could ever give back a null connection. Before, that null would have been passed straight on. Now it is caught by the same check. Passing null on was never valid anyway, so the new result is at least no worse. The helper must be declared before `holdScreen` and `sendNow` so they can use it, which is why it goes right after the namespace opens.

No new test is needed for this. What matters is that the existing paths still work: off X11, `holdScreen` returns null and `readyStore` is a no-op. On X11, a second `holdScreen` while one is held returns null, and releasing the hold lets a new one be taken.